In the `ValuesAreBoundByNameWhateverTheSpelling` test, the parameter list passed to `executaComando` for the INSERT sits on one overlong line. It should be wrapped so the test reads cleanly and matches the project's line-length style. Behaviour stays unchanged.

The test inserts into T_CADUL with the statement "INSERT INTO T_CADUL VALUES (:pEmp, :ul)" and binds two values, keyed ":PEMP" and "UL". The initializer list holding both pairs sits on a single line that runs well past the width of the surrounding code. That makes it hard to read, and a formatter or reviewer will probably flag it. The fix is whitespace only. I break the list after the first pair and indent the second pair one level deeper, which matches how the arguments are already wrapped in the later `executaComando` call in the same test. I am not restructuring the test or pulling the values out into variables, because the literals are part of what the test is checking: the spelling differences and the quoted payload.

Nothing else needs to change. The keys, the values, their order and the query text all stay exactly the same, so the test should pass just as it did before. There is no new behaviour to pin down.